When a write to the mouse fails because the device is no longer there, the page's notice band says the change is not on the device and gives the reason, with a Retry button. If the user then switches the interface language, the notice stays in the old language. The same holds for the "device absent" notice, and the keyboard page behaves the same way. The notice should be reworded in the new language, with the failure's figures kept. Once the mouse comes back, the pending change should be written and the notice should go away.

Today a PageNotice holds only its finished text, its kind and whether it offers Retry. The text is built once, when a run fails or the device goes missing, from the LanguageTexts that are current at that moment. MousePage::retranslate calls showAll and nothing else. KeyboardPage::retranslate returns early when there is no session. Neither page rebuilds the notice, so after a language change the band keeps the old wording. Worse, the notice cannot be rebuilt: the parts the reason was made from are gone by then.

I plan to keep those parts on the notice itself: the reason's text id, its English fallback, and the values that fill %1 and %2, such as 3 of 40 commands. PageNoticeState then gets a retranslate(texts) that rewords both the absent notice and any failure notice. Both pages call it and then showNotice in their retranslate. On the keyboard page this has to happen before the session check, because an absent device with no session still shows a notice. I prefer this to re-running the write or caching one string per language, because the state already owns the notices and the figures come from a single run.

At the state level, a unit test should feed a DeviceLost mouse result in English, retranslate to German, and check the exact German text and that Retry is still offered. It should also check the absent notice in German, and that after the device returns a retranslate back to English yields the English failure text. The page test goes end to end: unplug, write, check the English notice and that Retry does nothing while the mouse is gone, post kChangeLanguage with lan_de, wait for "Ihre letzten" and "Grund: ", then re-add the mouse. After that the notice should be gone and the rate byte should have reached the device.